Every demo scenario that feeds camera metadata carries its own full copy of the camera notification XML: the MetadataStream, Event, NotificationMessage, Topic, Message and Source wrapping. Only the topic, the PropertyOperation and the Key/Data contents differ, so the license-plate, intrusion, smoke/flame and temperature-alarm scenarios repeat the same envelope. A fix to the envelope means editing each copy by hand, and the copies can drift apart. Each scenario should state only what is specific to it, with one shared envelope. The XML the camera simulator receives should stay the same.

Right now `plateNotification` returns one large raw string literal. It holds the XML declaration, the `tt`/`wsnt`/`tns1` namespaces, the LicensePlate topic, `PropertyOperation="Initialized"`, the fixed UtcTime and the VideoSourceConfigurationToken source line. The ObjectId item, the plate number and the Image item are spliced into the middle of its Data section. The optional ObjectId and Image items are built beforehand as `objectIdItem` and `imageItem` and come out empty when their argument is empty. The intrusion, smoke/flame and temperature-threshold scenarios each hold the same envelope with a different topic and body. Only the topic, the PropertyOperation and the inner Key/Data vary, so those three are the parameters to share.

I'll put two helpers in the demo library next to `Scenario` and `registerScenario`. `notificationXml(topic, propertyOperation, body)` writes the envelope. `simpleItem(name, value)` writes a single `<tt:SimpleItem Name=".." Value=".."/>`. I also considered a structured builder that takes name/value pairs and emits the Data element itself. The code argues against it. The plate body mixes SimpleItems with ElementItems that hold nested LicensePlateInfo, VehicleInfo and a BoundingBox Rectangle. The temperature alarm needs a Key element before Data. A plain body string handles all of these, and each caller keeps full control of its own markup and indentation.

The envelope defines the layout rules for the body. The Source line ends with a newline, then the body is inserted, then a newline and the closing `</tt:Message>`. So the body must start with its own indentation, ten spaces before `<tt:Data>`, and must not end with a newline. In `plateNotification` I'll build the body by concatenation with a shared `indent` string of twelve spaces for the items. The raw string goes away, and the conditional items become whole lines.

That creates one whitespace difference. Today, an empty `objectId` or `snapshot` still leaves a line of only spaces where its item would be, because the raw string wraps the empty string in newline and indentation. With the conditional whole-line form, that line disappears. Every element, attribute and value stays the same, and the parser in the plugin probably ignores whitespace between elements, but I should confirm that. Values such as `plate` still go in verbatim, as they do today.

The other scenarios need the same treatment. Intrusion's `kNotification` and smoke/flame's `kSmokeFlameNotification` constants go away, and their `writeFile` calls get a `notificationXml` call with a short Data body. `thresholdAlarm` builds its Key line with `simpleItem("AreaId", "3")` followed by its Data items. The header gets declarations plus a comment explaining that the body holds the Key and Data elements, indented as the caller writes them. Any other scenario with an inline envelope should get a look, so nothing is missed.

A test should compare each scenario's generated XML with the current text after removing whitespace-only lines. It should cover the plate case with and without an object id and with and without a snapshot. It should check that the output still ends with `</tt:MetadataStream>` and a trailing newline. It should check the topic and PropertyOperation for each scenario: Initialized for plate and smoke/flame, Changed for intrusion and the temperature alarm. Finally, running the demos end to end should show the same events coming out of the simulator.